When exporting a layer fails, callers get only a finished sentence. They cannot tell which file failed or which system error caused it. The work order export writes into the temporary folder and then reports a full disk as a bare system message, without saying which folder is full. A write refused because the target is a link is described as "not a regular file". System reasons are also produced raw in several places instead of through the shared wording. I want export failures to carry the file, the error code and the reason, so that each caller can word the failure for its own setting.

Today ExportFailureReason builds a CStrW directly and works through its causes in order. First it checks the path against a library length limit (2048 minus 32) and returns strerror(ENAMETOOLONG). Next it uses the writer's own noted failure from TakeWriteFailure. The reason is bare when the noted file is the chosen path, and otherwise prefixed with "file: ". After that come the mixed-types shapefile check, the folder probe and the free-space check, which returns strerror(ENOSPC). The last fallback points to the map log. Every path flattens to text, so the errno is lost by the time a caller sees the result.

I will split this in two. ExportFailureOf returns the file, the code and the reason text. Each branch fills all three: the noted file and its code, the path with code 0 for mixed types, the probe's code, ENOSPC for the free-space check, and 0 for the log fallback. ExportFailureReason becomes a thin wrapper that keeps the old behaviour of omitting the chosen file and naming any other file of the set. I am also adding ExportFailureText for callers that want the file named every time. I considered adding a code out-parameter to ExportFailureReason. The present decision about naming the file depends on who the reader is, though, so it belongs in the wrapper and not in the analysis.

The work order in the map dialog is the caller that needs this. It exports into the temporary folder. When the code is ENOSPC or EDQUOT it should say that the temporary folder is full and name that folder. Any other code keeps the reason as given. EDQUOT can only reach it through the writer's noted failure or the folder probe, because my own free-space check reports only ENOSPC. System reasons should go through SystemReasonText rather than raw strerror, both here and in the unzip failure text, so all of them share one wording.

I am dropping the name-length check from this function. Its comment will say the writer's own account covers a name too long for the libraries, refused before anything is written. That only holds if the writer actually notes such a refusal with the file and ENAMETOOLONG. I still need to look at the write path and confirm it does, and if it does not, add it there. Otherwise a long name would fall through to the probe or the log fallback.

In WriteRefusalText the branch for "not held" has two changes. ELOOP now goes through SystemReasonText(ELOOP) instead of the separate ERR_LINK_LOOP text. A refusal whose cause is WriteRefusal::Cause::Link gets LinkFileText() instead of NotRegularFileText(). The order of the tests matters: held first, then ELOOP, then link, then the not-regular-file fallback.

Tests should pin down the following. ExportFailureReason is bare when the noted file equals the path and prefixed otherwise. ExportFailureText always has the prefix. ExportFailureOf carries ENOSPC from the free-space check and the noted code from the writer. Mixed types and the log fallback have code 0. A name over the old limit still reports a name-too-long reason. On the write refusal side, a link cause produces the link text and ELOOP produces the system reason. For the work order, a full temporary folder names QDir::tempPath, and other failures pass through unchanged.